The device simulator cannot imitate a device that acknowledges a program block or a setup block and then never confirms or rejects it. Without that, the tests cannot check how the program copes with such a hang during programming or a setup write. Both cases are wanted as selectable faults.

Today on_program_block sends kAck and then either a reject, if program_refuse_block matches the block number, or the normal outcome. on_setup_block acknowledges and then sends kReject or completes. No path leaves the device silent after the acknowledgement, so the tester's wait for a confirmation that never comes is never exercised. I add program_stall_block, a block number compared the same way as the refuse fault, and a stall_setup flag. In both handlers I return straight after send_byte(kAck), ahead of the refuse check, so a stall wins over a refuse when both are set.

A stall also means device.mode is not reset to idle as it is on a refuse. That matches a device that simply hung. clear_faults resets program_stall_block to kNoBlock. The stall_setup flag needs a look to confirm it gets cleared as well. Tests should pin down that no byte follows the acknowledgement. A new setup_reopened helper lets a test open setup again after a stalled write without restarting.